The scene file's exchange code still reports its failures as English strings built by concatenation. This covers the script that cannot be set on a record without one, the script that is too short, the file that cannot be opened, and the header length that disagrees with the file's real size. Other parts of the project now carry failures as translatable reasons, so these scene messages are the ones the windows cannot show in the user's language. They should travel as structured reasons with their numbers as arguments. The English wording stays for the command line and the logs.

Right now the scene adapter's SetValue takes a std::string* error. When Listed(index) is false it writes "record N has no script". When the value is shorter than Scene::MinScriptLength it writes a longer sentence naming both sizes. Each check writes only if the pointer is non-null, then returns false. TSceneGameFile::Load follows the same pattern. After the base TGameFileOf::Load succeeds, it reads TBinaryFile::FileLength(path) and builds a problem string. A negative length means the file could not be opened. A length that differs from file_.TotalLength() means a mismatch, and the message names both numbers. Load copies the string into *error and returns whether it was empty.

The record-file base now keeps only a TReason (Error()), and other modules put their reason forms in a Reasons namespace made with VELKORA_REASON. These virtuals therefore have to take a TReason* so they keep overriding the base signatures. I'll declare four forms in Reasons at the top of this file: RecordWithoutScript, ScriptTooShort, SceneNotOpenedForScripts and SceneLengthDiffers. Each runtime number goes in as a %1 or %2 argument through IntToStr instead of being spliced into the text, so a translator sees one whole sentence with placeholders. I'll use the existing Fail(error, reason) helper in place of the null check plus assignment. I expect it writes the reason when the pointer is non-null and returns false, but that needs a look. In Load the separate problem variable goes away, and each case returns directly.

The order of the Load checks matters. A negative size has to be tested before the comparison with TotalLength, so an unopenable file never reports a bogus length mismatch. That happens naturally once the first branch returns. Argument order also matters. SceneLengthDiffers takes the header's length first and the actual size second, matching the old sentence. ScriptTooShort takes the given size and then MinScriptLength. A value exactly MinScriptLength long is still accepted, because the test stays strictly less-than. Callers that passed a std::string* into these methods have to be updated to pass a TReason. They probably include the command-line tool and the windows, and they will read English() where they need text.

Tests should check that each failure's English text matches the old wording exactly, numbers included, so command-line output and logs don't change. They should also check that a null error pointer still just returns false. For Load, a test should confirm that a missing file yields the "could not be opened" reason and not the length one. A file whose size differs from its header's length should give both numbers in the right slots.